The idle and window benchmarks measure the panel first and the comparison program (the wake-up floor, or the minimal SDL program that presents whole frames) afterwards. Any change in machine load between the two runs then skews the ratio the limits are checked against. The SDL baseline's figure also seems to include its start-up, which the panel's soak does not. The comparison should run over the same seconds as the panel and count only the baseline's steady work, so the ratios stay stable and fair.

The header comment says the idle runs measure the panel with a static LCD, shown and hidden, and then run the wake-up floor for as long. The panel's figure over the floor's must stay within 1.1. The window runs must stay within 1.2 of the floor when idle. The streaming soak must stay within 0.35 of a minimal SDL program that presents whole frames at the panel's rate. Because the floor runs after the panel, each figure sees a different stretch of machine time. Background load, frequency scaling or Xvfb's own behaviour can then move one figure and not the other, and a tight bound like 1.1 becomes flaky. The SDL baseline probably counts its processor time from launch, so its window and renderer set-up land in a figure that is compared against a steady-state soak.

I plan to start the floor, and the SDL baseline, beside the panel and sample both over the same wall seconds. That is better than running the two back to back more carefully, because only running them together removes the drift. For the SDL baseline I take its processor time from after it begins presenting, not from process start, so start-up is left out. Running both at once means each measurement must be read from its own process, not from totals shared by both. On a single-core box they also compete with each other, so the ratio still needs a look there. The header comment has to be rewritten to say the baseline runs beside the panel and that only its presenting counts. The limits themselves stay the same.